A sound file can be tiny yet hold hours of audio, because silence compresses very well. Loaded as a non-streamed sound today, it is decoded whole, so memory grows with its length and playback waits for the decode. Such sounds, and sounds whose header gives no length, should play at once, in 2D or 3D. A float-sample stream must still be heard from its start, and a sound released while it is still being prepared must not cause trouble. Separately, loading a FIFO can hang, a link to /dev/zero never ends, and a folder reports "not found". Folders, FIFOs, devices and oversized files should be refused up front, each with its own reason.

In `AudioCore::LoadSound`, a sound streams only when the caller asks for it. Otherwise, if its frame count is more than `kBackgroundSeconds` times its sample rate, the decoder goes to the `SoundLoader` and the sound waits in `m_Loading` until it has been decoded whole. That background path keeps the calling thread free, but memory still grows with the sound's length. A compressed file of a few hundred kilobytes can declare tens of millions of frames, and the whole decode both holds that memory and delays the sound. The fix is to stream any sound whose frames exceed what a whole sound may take, or whose length is unknown, whatever the caller asked for.

Streaming raises the float-peak question. The decoder scales float sources to their measured peak, and a scan of a long file is exactly the work that must stay off the caller's thread. So a stream that needs a peak has it measured on the loader's thread before it plays. The scan should be bounded and cancellable, so that releasing the sound mid-scan is harmless. Raising the whole-sound limit or relying only on background decoding would not help, because the cost is in the decoded size. A file-size check alone would not help either, because small files are the problem.

The special-file half comes from the same kind of input. Opening a FIFO for reading blocks, `/dev/zero` reached through a symlink never ends, and a folder currently comes back as `SOUND_ERR_FILE_NOTFOUND`, which is misleading. The path should be checked before anything is read. Anything that is not a regular file gets a "not regular" error, and a file larger than a sound's size limit gets a "too large" error. This probably belongs in a shared regular-file helper with per-kind limits, with the sound loader using the sound limit. Other loaders may use their own limits, and that needs a look. New error codes will also be needed next to the existing ones.

The new test writes a 384 kHz mono FLAC lasting 120 seconds: a 440 Hz tone for the first half second, then silence. That is 46,080,000 frames, and the test asserts that at 16 bits their size, twice that in bytes, exceeds `SOUND_MAX_WHOLE_BYTES`. A copy of the file has its header's total-sample field cleared, so its length is unknown. Both files are loaded in 2D and 3D. Each must report `IsStream()`, and must not report `IsLoading()`, because 16-bit samples need no peak. The known file's length must be 120000 ms and the unknown file's length `UINT_MAX`. Listening for 0.8 s must hear the tone between 0.05 s and 0.45 s, and near-silence after 0.6 s, with the channel still playing.

A streamed float sound, the music file, must report `IsLoading()` right after load, because its peak is on the loader's thread. It must still be heard within the first quarter second and be done loading afterwards. A second copy that is played and released at once must return `SOUND_OK`, which covers release during the scan.

In the bad-files table, the existing directory case changes to the not-regular code, and three new cases are added: a `mkfifo` pipe, a symlink to `/dev/zero`, and a sparse file one byte past `RegularFile::SoundLimit`, which takes no disk. These need `sys/stat.h`, `<filesystem>` and the `RegularFile` header. The new test also needs `sndfile.h`, `<climits>` and `<iterator>`.